Several of the database consistency test sources no longer match the project's formatter output. Long SQL setup calls, nested JSON initializer lists and long test assertions are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these tests, and that churn hides real edits in later reviews. I want these test files to read exactly as the formatter writes them, with no change at all to what the tests set up, send or assert.

The Consistency fixture's SetUp inserts a client, three projects, userprojects rows and two todo rows through Exec. The projects and todo calls each pass a two-line concatenated SQL literal and a brace-initialized parameter list. Both are wrapped by hand, with the string hanging after the opening parenthesis and the parameter pairs packed several to a line. The tests below it build request bodies the same way, as Json{...}.dump() passed to Http, alongside one long Call to TimestampStart and a range-for over a vector of method/body pairs. All of this compiles and runs. It just isn't laid out the way the formatter lays it out.

The cause is plain drift. This code was written or edited without running the formatter, so its line breaks reflect the author's taste. The formatter has firm rules. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments as a block. When a braced list has to wrap, it puts one element per line. When everything fits on the continuation line, it joins it. I can see the same drift in other test files: the ProjectActions and StartPage fixtures, and a Galera scale-out test where an empty catch block also gets collapsed onto one line. So this is a repository-wide sweep, not a fix to one file.

I could loosen the formatter configuration to accept the hand-wrapped style, or exclude the test directories from formatting. I'd rather not. The configuration already governs the rest of the code, and carving out exceptions means every future edit to these tests starts the argument over. Running the formatter and accepting its output is mechanical, easy to review as whitespace-only, and leaves the tree stable under a re-run.

The main risk in a sweep like this is an accidental semantic change, so I check the spots where that could happen. Adjacent SQL string literals must stay adjacent, with no comma slipping between them, so they still concatenate into one statement. The order of the parameter pairs and the ++number side effect inside the projects loop must stay as they are. In that loop, "Project " + std::to_string(++number) and std::to_string(number) sit in the same initializer list, which evaluates in order. Only line breaks move between them, so the numbering holds. The structured binding over the method/body vector keeps the same three entries. The .dump() calls stay attached to their Json objects, and the final argument, worker_ or boss_, stays last.

Beyond this file, the other test files with the same drift need the same pass, so one formatter run covers the whole suite. Nothing in production code or the test helpers needs a change, as far as this sweep goes. Whether a CI format check exists that should start enforcing this still needs a look, but it isn't part of this change.

No new test is called for, since behaviour does not change. What should hold afterwards is that every existing Consistency case behaves as before. That includes the parallel starts leaving one running record and the stop taking back what the record booked. It also includes bad minute values being refused with nothing stored, and other users' records answering as missing with 404 or 500 and "Timestamp not found". A second formatter run over these files should then produce no edits at all.